The audit trail view shows the old and new values of the selected record as two free-text boxes, one above or beside the other. For records that touch several columns it is hard to see which column changed and what it changed from and to. The wanted view is one changed column per row, showing the column, its old value and its new value. This applies to both the trail screen and a document's "Riwayat".

Today JejakView holds two QPlainTextEdit widgets, mLama and mBaru, and fills them with the old and new values of the selected record as plain text. The test checks that mLama is empty for an insert and that mBaru's text merely contains the batch number and the recall reason somewhere. That is weak both as UI and as a test. The reader has to line the two texts up by eye, and the test cannot tell which column a value belongs to. I am replacing both edits with one StringGrid, sgNilai, that has KOLOM, NILAI LAMA and NILAI BARU columns. A grid fits the rest of the view, since sgData is already a StringGrid and the test helpers cell() and rows() work on grids by name. The header comment and the named widgets ("<prefix>_sgNilai" in place of _mLama/_mBaru) need updating. The QPlainTextEdit forward declaration goes away.

Edge cases: an insert has no old values, so every NILAI LAMA cell must be empty. When a load fails, the list should be emptied so stale rows don't linger, and the comment on load should say so. In the test I walk every sgNilai row, require an empty old value, and collect "column: new" pairs. I then assert that "sed_batch: <batch>" and "recall_alasan: Partikel asing" are among them, which pins each value to its column. The existing checks on sgData, the count label and the empty message log stay as they are.